Several lines in the print-forms SQL builders run past the project's line-length limit and are wrapped inconsistently. The same is true of some neighbouring sources and tests. Long string concatenations, the `labelJob` parameter list and the label-file ternary are the worst cases. I want these files brought into the project's standard formatting, so formatter checks pass and future diffs stay readable.

The generated SQL must not change by a single character. That includes the padded blanks inside the literals, because tests compare statements exactly against the text the old report windows produce.

`holderReport` builds the holder list from a chain of `QStringLiteral` pieces. Each piece carries trailing padding, which the expected strings reproduce verbatim. In both branches, the `FROM UserRightDept T5, OccupationType T4,OccupationTitle T3,` piece, with its run of blanks, pushes the line past the column limit. In `labelJob`, the batch branch and the ternary that chooses between `HolderCardLabelV.frf` and `HolderCardLabelH.frf` overflow as well. The declaration and definition of `labelJob` pack three parameters onto the first line. None of this is a logic problem; the files simply do not match the formatter's output.

I reflow the code instead of touching the literals themselves. Where a single literal is too long, I break after the opening parenthesis of `QStringLiteral` and put the literal on its own indented line. I could shorten the padding, but that would change the SQL. The tests hold strings such as `kHolderList` with exactly that spacing, so they would break, and so would anything else that matches on the statement text. For the operator chains, I keep the `+` at the start of the continuation line and let the formatter decide where to split. For `labelJob`, once the signature needs wrapping, I put one parameter per line, and I make the header declaration match the definition. For the ternary, I put the `:` arm under the `?` arm.

The same pass touches other files. In the batch-form helpers (`rightsStatement`, `departmentsIn`, `holdersOfSelected`), concatenations are re-broken the same way. In the tests, `kHolderList` moves to the `= ...` continuation style, the `insertRow` column and value lists go one item per line, and one long literal in `labelStatement` is split into two adjacent literals. Adjacent C string literals concatenate at compile time, so `"HolderData.DepartmentNo = "` followed by `"DepartmentData.DepartmentNo "` produces the same bytes. I need to check that the split point keeps the trailing space on the first half. In the benchmark-style source, the regex match call and the `dlsym` cast are reindented. Other sources may need the same treatment; I will run the formatter over the tree rather than guess.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The holder-list comparison and the label-statement checks must still pass with identical expected text, which shows that no literal's content or padding moved. I also want a clean formatter run over these files, so the layout does not drift again.